Listing products breaks when a table's rowids reach the ends of SQLite's range, such as a row at -9223372036854775808 or one near 2^63-1. The halves used to read the table can then overflow. Every row should appear exactly once for any rowids.

Both ReadInHalves and ProductIndex::Build split the span from RowidSpan with middle = low + (high - low) / 2. One half reads low..middle and a second thread reads middle + 1..high. The subtraction is signed. When the span is wider than 2^63-1, for example kMin..kMax, high - low overflows, which is undefined behaviour. When middle is kMax, as with a single row at kMax, middle + 1 overflows too. Either way, rows could be missed or read twice.

I want one split function declared beside RowidSpan, so both callers share it and it can be tested directly instead of being patched twice inline. It takes the distance in unsigned arithmetic, which always fits, and adds half of it to low. When middle equals high, the second half is returned empty as 1..0. An empty span also gives two empty halves, 1..0 each. Both callers then bind the halves' bounds instead of middle. A table-driven test should pin down the exact halves for 1..10, a single row, an empty span, kMin..kMax, kMin..kMax-1, and a single row at kMax or kMin. An end-to-end test should put rows at kMin, 0 and kMax-1 and check that the list shows each row once, both when read from the file and later from memory.